Two of the instrument's test files each define their own copies of the same two helpers. One saves a plug-in's state into a byte block, and the other restores a block into a plug-in. The AU and VST editor-thread scenario tests also repeat the same loops over thread rows and close rows. Any fix or change to these helpers has to be made in several places, and the copies can drift apart. I want each of these helpers defined once where all the tests can share it. Every existing test must keep checking exactly what it checks today.

Today this test file and the load-while-rendering and host-report tests each carry a private `State` and `Restore` in their anonymous namespace. `State` asks `SavePluginState` for a pointer and size and copies the bytes into a `Block`. If the pointer is null it returns an empty `Block`. `Restore` passes a block's data and size to `RestorePluginState` and casts away const, because that call takes a non-const pointer. Both copies are identical, and there is no reason for two of them. Both files already include the shared test-support header that holds the recording host with its `automationMutex` and list of automations, so that header is the natural home for them.

If I move them there, I should not keep the names `State` and `Restore`. In a header that many test files include, names that short could clash with a local name or read ambiguously next to the host's own recording of automation. I'll call them `SavedState` and `RestoreSavedState`. I'll also add a comment saying they save and restore an instrument directly, without going through a host record. That covers instruments built with a null host, and loads started from another thread, like the second load in `SecondLoad`. I'll make them `inline` so several test translation units can include the header without duplicate definitions.

The `Block` alias lives in each file's anonymous namespace, so the header cannot use it. I'll spell the return and parameter types as `std::vector<unsigned char>`. Because that is the same type, each file can keep its `using Block` and compare `SavedState(t)` against a `Block` with `EXPECT_EQ` unchanged. The behaviour has to match the old copies exactly. A null pointer from `SavePluginState` still yields an empty vector. Restoring an empty block still passes whatever `data()` gives for an empty vector, with size zero. The empty-chunk host test depends on that, and so does the refused-restore test, which expects `RestorePluginState` to return false for its bad blocks.

Every call site in both files moves to the new names. Here that means `OtherPatch`, the refused-restore loop, the staging and drawn-wave tests, and the lambda on the second thread. It also covers the two-thread load test and the set-chunk report test. In the other file it covers the heavy-state round trips and the host-report tests. No call changes its arguments.

While I'm removing duplication, the AU view and VST editor scenario files repeat the same loop bodies. Both run the four `Threads` rows: Same, Split, OpenerExited and TwoOpeners. Both run `RunClose` over `kNests` for each `First` value, and for `First::Nothing` they also run `Nest::Stopped`. I'll add `RunThreadRows` and `RunCloseRows` next to `kNests` in the scenarios header. `RunCloseRows` adds the Stopped row only when `first` is `First::Nothing`. That keeps WindowGone and ConnectionLost exactly as they are, since neither ran Stopped. Each `TEST_F` stays its own test and becomes a single call.

No new tests are needed, because this changes the helpers' shape, not what they do. The check is that every existing test in these files compiles against the shared helpers and passes as it did before. In particular, the round-trip equalities after a restore must hold, the refused restores must stay false, and the close scenarios must still run the same rows in the same order for both adapters.